Two things are wrong in the manager's main window. First, the window title reads "Velmora Manager", but the product's window title should carry the registered sign, "Velmora® Manager", with " - SERVICE MODE" appended in service mode. Prompts and message boxes keep the plain name. Second, screen readers cannot identify the hub tree because it exposes no accessible name or description. A reader walking the window should find the tree by name and description, including on the widget that takes focus.

Right now the constructor carries only a comment that the tree has no accessible object. I believe that is no longer true here, since the GTK build exposes ATK objects. So I will call a helper, treeaccessibility::describe, with the name "Tree Control window" and the description "Tree Control description" that the test expects. It has to label both the outer GTK widget (m_widget) and the one that takes focus (m_wxwindow), because a depth-first reader walk can reach either. The helper probably needs its own header and source, and those still need writing. The test should walk the frame's ATK tree, require at least one object with that name, check every such object's description, and check both of the tree's widgets directly.

For the title, initializeMainFrame uses productCaption, and that same function feeds prompts and message boxes, which should stay plain. Rather than change productCaption, I am adding a separate frameTitle that builds the string from UTF-8 so the ® comes through reliably. It also appends the service-mode suffix. The tests that compare titles need updating: the service window test, the client-id prompt test (the frame has the sign, the prompt does not), and the process tests that match windows by regex. The non-service one must accept either caption, because the prompt may appear before the frame.